The component wrapper only gives a control a client site and initialises it as a new object. It never sets an extent, never activates it in place and never gives it a window. A real ActiveX control such as the Tervani one may refuse to work, or behave differently, unless it is hosted the way a form hosts it. The wrapper should host the control like a form does: a site with ambient properties, initialisation, an extent, in-place activation in a window, then event connection. By default that window should be a hidden one of the adapter's own. A program should also be able to pass its own window, or ask for the old site-only hosting. Callers need a way to get both the control's window and the window it sits in. If any step fails, the error message must stay the same and everything done so far must be undone.

Right now `create` does several jobs in one place. It calls `CoCreateInstance` for `IDispatch`, queries `IOleObject`, makes a `ClientSite` and reads `GetMiscStatus`. Then it calls `SetClientSite` either before or after `IPersistStreamInit::InitNew`, depending on `OLEMISC_SETCLIENTSITEFIRST`. Last, it finds the event interface, makes the `ConnectionSink`, finds the connection point and advises. `release` undoes this by hand: it unadvises, calls `Close(OLECLOSE_NOSAVE)`, clears the site if one was set and drops the pointers. The control never gets a verb, an extent or a parent window. So anything that only works once the control is active in place is out of reach.

Growing `ComControl` with in-place site interfaces, a window, extent handling and verb calls would bury the dispatch and event logic it really exists for. Instead I am moving all of the OLE hosting into a separate `ControlHost`. `ComControl` owns it through a `unique_ptr` and hands it the control's `IUnknown` and the placement. The host handles initialisation, activation, closing, and the control and parent windows. The choice between in-place and site-only hosting comes from a `HostingOptions` argument, which defaults so that existing callers keep compiling. The `SETCLIENTSITEFIRST` ordering and the clearing of the site on close now belong to the host. I still need to check that it keeps both.

One ordering problem comes from `IQuickActivate`. If the control offers it, the host hands over the event sink in a single call, and the control connects that sink itself and returns a cookie. So the event interface, sink and connection point must exist before activation, not after, as they do today. I am therefore splitting event preparation out of `create` into `prepareEvents(classId)`. It runs early on the quick-activate path and otherwise after activation. `advise` then runs only if `m_cookie` is still zero, so the sink is never connected twice. The sink is passed as its `IUnknown`. The later `unadvise` probably works the same whichever way the cookie came, because the connection point is found in both cases. I should confirm that.

Teardown order matters more now that a window is involved. I keep `unadvise` first. Next comes the host's `close`, and only then are the connection point, the control and the sink dropped. The host itself is reset last, because it owns the window and the control must already be out of it. The constructor's catch still calls `release` before rethrowing, so a failure partway through leaves nothing active. Since `release` checks `m_host` for null, it also copes with a failure before the host exists.

Edge cases to cover:
- A control with no `IOleObject` at all.
- A control without `IQuickActivate`, which takes the ordinary path.
- Site-only hosting, where there is no activation and `controlWindow` returns nullptr.
- A windowless control, which also has no control window.
- `parentWindow` must be either the program's window or the adapter's hidden one.

Around this change, the header gains the new members and loses the old site fields. The test double's `Embedding` has to grow with it: it now needs a miscStatus, real `SetExtent` and `DoVerb` handling through an in-place side, `Close` that deactivates, and a record of each container call. Tests should pin down the order of those recorded calls on both paths: `SetClientSite` before or after init according to misc status, then `SetExtent` and `DoVerb`. They should also check that quick activation records no `SetClientSite` yet still delivers events exactly once. Site-only hosting should record no verb. On destruction, `Close` should come before `SetClientSite(null)`. Finally, a failing `InitNew` should still produce the German component error and leave no window behind.